The sources in this project are not laid out consistently. Some lines in this fuzz harness run well past the column limit the rest of the code keeps to. Short lambdas, one-line functions and empty brace initializers are written differently from file to file. I want the harness, and the other sources, to follow one formatting style so that later changes show real edits rather than layout noise. The formatting should not change what any code does.

This file holds the state round-trip fuzz harness. Its code is fine, but two lines do not match the layout used elsewhere. One is the `text` lambda inside `requireSameState`, which decodes a saved block by skipping 8 bytes at the front and dropping 9 from the size. The other is the long `require` call in `LLVMFuzzerTestOneInput` that checks undo and the A/B slots. Both lines are very long. The lambda keeps its body on the same line as its parameters, as does a short lambda in another file.

The aim is to match the style applied across the project, not to hand-tune this one file. For the lambda, the body goes on the next line, still braced and kept to a single line. For the `require` call, the message string moves to a continuation line aligned under the first argument. The string itself must stay exactly as it is, because it is the text printed when the check fails. There is no change in behaviour, so no new test is needed. The existing fuzz and persistence tests only need to build and pass unchanged. I should also check that the byte offsets in `text` stay exactly as they are.